The print dialog has two problems. First, when a PDF printer is chosen, an M/1 sheet printed on A3 gets the same job name as the A4 page of the same code, so one file silently replaces the other. Each should get its own name, the same way their top and left offsets are already kept apart. Second, when a folder has no sector chosen yet, the dialog still blocks printing as if sector 0's annex pages were open with errors. With no sector, no annex page should block printing. The test-page and page-number parts of the name stay as they are.

Today `PrintJobName` builds the name from the numeric `PageCode` alone, adds "-N" when `pagNum > 1`, and adds " test" for a test page. `TFormPrnSetup` is opened for M/1 with `M1OnA4` set either way, so the A3 sheet and the A4 page of code 1012 both become "Quendrix 1012". A PDF printer names its file after the job, so the second print overwrites the first. The dialog already distinguishes the two layouts when it stores offsets, probably through `OffsetKey(PageCode, M1OnA4)`. The simplest fix is to pass that same key into `PrintJobName`, taking a string instead of an int. I don't want a second ad hoc naming scheme, because then the file names and the stored offsets could drift apart. Non-M/1 codes should keep the plain code as their key, but I still need to confirm that `OffsetKey` does that.

The gate problem is in `FormShow`. It reads `IntegerOf(dm_.cdsSys, "Sector_ID")`, and for an empty field that probably comes out as 0. That looks exactly like sector 0, so `CheckDeclarationPrintable` gates that sector's annex pair. `SectorOf(dm_)` returns -1 while no sector is chosen, which gates no annex page at all. It is also what the command-line print tool uses, so both paths agree. I need to include its header.

The `PagePrintRequest` initializer should list the job name explicitly as an empty `QString()`, since it is filled in just after. In the dialog tests, I'll clear `Sector_ID` to "", reopen on 2011, and expect `CanPrint()` to be true, between the existing cases for sector 11 (prints) and sector 0 (refused). For the names, a test should print M/1 with `M1OnA4` on and off and check that the two job names, and so the two PDF files, differ. It should also check that the "-N" page and " test" suffixes are unchanged.